When a surface is busy, `TSurface::Blt` carries on as if the surface were idle. `BltFast` already refuses with `kDdErrWasStillDrawing` unless the caller asked to wait. `Blt` should match: when the source or destination is busy and the caller did not pass `kBltWait`, it should return `kDdErrWasStillDrawing`. That keeps the two blit paths consistent for callers that poll.

Right now `Blt` checks whether either surface is lost, then whether either is locked, then validates the destination rect. It never looks at `busy_`. `BltFast` does honour the busy state and its wait and no-wait flags, so the same busy surface gives different results depending on which entry point the caller uses. I'll check `busy_` on the destination, and on the source when there is one. If either is busy and `flags` lacks `kBltWait`, `Blt` returns `kDdErrWasStillDrawing`.

The check goes after the lost check and before the locked check, so a lost surface still reports `kDdErrSurfaceLost` first. When `kBltWait` is set, `Blt` simply proceeds, with no real waiting, which is probably how the wait flag on `BltFast` behaves too. A source-less colour fill must still work, so the source test has to guard against a null `src`. The test should cover a colour fill on a busy destination: it returns `kDdErrWasStillDrawing` without `kBltWait` and `kDdOk` with it.